When a SCSI pass-through command fails with a system error during a rip, the drive layer pops up the error box on its own. With reads running on several threads, that can produce repeated boxes from worker threads. The failure should be recorded, reported once, and shown by whoever runs the job.

Today ExecutePassThrough calls a file-local ShowPassThroughError for any errno other than access denied or I/O. That means the transport layer shows UI from whatever thread is reading, and it does so for every such failure. In this header, kErrorCount stands next to ShowError, and error numbers are scattered as literals elsewhere: 23 and 5 in NoDriveError, and 4, 8, 13 and 14 in the freedb query codes. My plan is to move ShowPassThroughError into the host layer and declare it here, so the rip job can show it with the title and system text. The drive layer keeps only the first pending code in an atomic, set with compare_exchange, and TakePassThroughError hands it over and resets it. I prefer this to a per-request error field because it leaves ScsiRequest untouched. I'm also dropping kErrorCount from this header and including the shared error-number header, so callers can use named constants.

The tests must check three things. After a failing request, no message is shown. The code must be taken exactly once, so a second take returns 0. After that, calling ShowPassThroughError(22) produces "Brindleworth SCSI Pass Through Error: Invalid argument\n\nError code: 22". Anyone who used kErrorCount needs a look, since the constant no longer lives here.